Race setup and the per-tick race update are tied to the renderer and the window. Loading a track pushes terrain to the graphics card, resets render caches, frees textures and models, and rebuilds the draw scene. The race state also carries the renderer's scene. So a headless run, such as the simulator tool or unit tests, cannot set up a race without pulling in graphics. Race logic should work the same with or without a window. A headless race should draw nothing. The game should still get its loading screen, texture cleanup and scene updates.

Today the race setup code calls graphics directly. It includes the window, model and texture headers. `set_up_race` calls `set_load_generation` before a new load and `render_track_loaded` after one. On failure it clears `race.scene` and calls `render_set_scene(nullptr)`. At step 15 it prints texture memory and calls `free_textures` and `free_stale_models`, and at the end it calls `fill_scene`. `free_race_track` calls `render_track_freed`. `run_race_tick` calls `update_race_scene` after `sim_tick`. `start_first_race` builds a progress lambda that opens a frame and draws the loading text. `RaceState` holds a `RenderScene`, so even the header needs `render/render.h`.

My plan is a small set of optional hooks on `RaceState`: track loading, track loaded, track freed, scene changed, release unused, and progress. They are plain function pointers that default to null. Every call site checks its hook first, so a headless run just skips them. The game installs the hooks once the renderer is up, in `seam_init_renderer` after `render_init` succeeds. I considered link-time stub libraries or `#ifdef`s, but that would make the headless build a different program from the game. Runtime hooks keep one code path and let a test turn graphics on or off per case. Plain function pointers are enough because the graphics side works on process-wide state anyway.

Not all of `update_race_scene` is drawing. It sets each gate's `drop_angle` from the tick since `gate_drop_tick`, and the gates stop bikes until they fall. That part must stay with the simulation, so I split it into `update_gate_drop` and call it before `sim_tick`. The rest goes to a game-side module that owns the scene: statues, billboards, flaggers, riders and the viewed checkpoint. The gate statues there will probably read `drop_angle` from the gates instead of computing it. Since the tick no longer refreshes the scene, the frame drawing path has to call `update_race_scene` itself.

There are a few edge cases. The load-failure branch used to empty the scene. Now it calls the scene-changed hook, which must see `track.loaded` false and clear the scene. The track-freed hook has to drop its scene pointer before `free_track` releases the terrain, so it runs first. In `start_first_race` the progress stays empty when no hook is installed. I still need to check that `show_step` tolerates an empty `ProgressFn`. Restarting a time-trial attempt also reports a scene change, as it did through `fill_scene`.

Other files move with this. The header drops `render/render.h`, adds the hooks struct, and replaces `update_race_scene` with `update_gate_drop`. The texture-memory message and cleanup move into the release hook. Tests that render need to install the graphics hooks. They also need to reset `race_state().graphics` in teardown, so later headless tests don't call into a renderer that has been shut down. They should call `update_race_scene` before rendering each view, and they read the scene through the new accessor instead of `race.scene`.

For tests, a headless setup should leave the scene-changed hook null. Filling the scene explicitly should then show the track's terrain, three gate statues, three riders and the viewed rider at index 0. The on-game-data rendering test should still show sky, ground and the rider in the chase view, sky over ground in the rider view, and an eye at one of the track's cameras in the trackside view with the hooks installed. A check that gate drop angles advance during ticks without any graphics would also help.